The scenario menu screenshot test currently selects the second row of the fixture list and shows a made-up "Alpha Storm" scenario. The published screenshot therefore shows a scenario that does not exist in the game, and its content depends on the order of the list. It should instead show the sample scenario that ships with the game, Northern Tide, with its real title "Northern Tide 1939". That makes the screenshot representative of what players see. The sample scenario has no picture of its own, so the test has to give it one so that the picture pane is not empty.

Right now the screenshot test writes a checkerboard PNG into the fixture's Alpha scenario folder. It opens the scenario menu, selects row 1 by index, and checks that the text "Alpha Storm" was drawn. Both the index and the name are tied to fixture details. If rows are added or reordered, row 1 may no longer be Alpha, and the screenshot goes out of date or silently shows something else.

I want the screenshot to use the real sample scenario. I copy its Info.ini from the game tree (the `game` path the test already uses) into a NorthernTide folder in the temporary fixture. I write the checkerboard as that folder's image.png, because the sample ships without a picture. I copy only Info.ini rather than the whole directory, so the fixture stays small and the generated picture cannot collide with real files. I add a comment saying why the test provides the picture, and I update the header comment to say the scenario screenshot shows the sample scenario selected.

For the selection, I use the menu reference that Open() returns. I loop over List().GetSize() and select the row whose RowTemplate equals the backslash template for NorthernTide. That makes the choice independent of row order. If no row matches, nothing gets selected. So before taking the screenshot I assert, fatally, that RememberedScenarioName() is "Northern Tide 1939". A missed match then fails clearly instead of producing a misleading image. The template string uses backslashes, so the match depends on how the menu builds row templates; I should confirm that convention holds on every platform the test runs on.

After the screenshot, the test should still find both the scenario title caption and "Northern Tide 1939" in the recorded text. Other tests that rely on Alpha's picture, if any, need a look, because Alpha no longer gets an image.png here. The fixture row counts seen by other tests do not change, since the NorthernTide folder is created only inside this test.